When a user-defined average that is already showing on the two-city comparison screen is changed in the averages editor, the screen keeps the old figures. The table screens have the same fault. The same holds after restoring deleted user-defined averages from the main menu. The screen in front should read its user-defined averages again whenever the editor or the restore command changes them. Otherwise the totals on screen silently disagree with the data the user just saved.

The two-city form loads each destination through GetNewCity and keeps a copy of the city record in the context (destCity). When the user-defined averages are edited, that copy is not refreshed. So the grid's Total Cost-of-Living row keeps the values from before the edit. The form already has a GetUsrDefAve path for its own menu item, but nothing makes the main window tell the current screen that the averages changed. The restore-deleted-averages action in the main window probably has the same gap.

I want each screen to expose a ReloadUserDefAreas hook that the main window calls after the editor closes or after a restore. That is better than having the main window reach into each screen's data. The two-city form reloads any slot whose area isUserDefined from the averages now in memory. The COL table and per-diem table forms reload their user-defined rows. A placeholder screen that only counts calls lets the main-window test check that the restore menu item triggers exactly one reload on the screen in front. Non-user-defined areas such as Denver must be left alone. A name that no longer exists after the edit still needs a look for how it should degrade.

The two-city test builds a "Zz Trip Average" from Boston's data with AddToMemory, finds it with _FindArea, loads it into slot 1, and confirms the total differs from Denver's. It then overwrites the average in memory with Denver's data via UpdateMemory and calls ReloadUserDefAreas. After that the grid cell at row 6, column 2 must equal Denver's total. The table test does the same for both the COL and per-diem tables.